The packet writer can produce XML that the reader later rejects or misreads. Text longer than its field's declared width is written anyway. A Float that is NaN or infinite is written as a word the reader should not take as a number. A field name that is not a valid XML name, such as one with a blank, yields rows that cannot carry it. On reading, "inf" and "nan" pass as numbers, names like "1X" are accepted, and two fields differing only in case are not caught, though datasets find fields ignoring case. Writing should refuse such packets with a message naming the field and row. Reading should reject the same data as malformed.

Today the writer has one refusal with a test: text holding a NUL character. That test uses a single row, so it cannot tell whether the row number in the message counts from one. On reading, Float parsing goes through `std::from_chars` and checks only that the text is not empty, that `ec` is clear and that the whole text is consumed. `from_chars` accepts "inf" and "nan", so a packet carrying them reads back as non-finite doubles. Field names are taken from `attrname` with only a non-empty check. Duplicate detection keys `mFieldIndex` on the exact name, so "CDOCORR" and "cdOcorr" both get in.

The cause is the same in every case: nothing checks that a value the writer emits, or the reader accepts, can actually make a round trip. A field name goes twice into the XML, once as an `attrname` value and again as an attribute name on every ROW. A value such as "1X" or "VR PRECO" is fine in the first place and invalid in the second. A non-finite double has no number text the reader should accept. A string longer than WIDTH breaks the declaration that comes with it.

On the reading side I add a small `isXmlName` check covering the ASCII name rules: a first character that is a letter, '_' or ':', later characters that may also be digits, '-' or '.', and any byte at or above 0x80 allowed without further checks. I run it on the raw attribute value before the cp1252 conversion and fail at the attribute's offset. I key `mFieldIndex` on `upperAscii(name)` and do the lookup the same way. The fast path in the per-row attribute lookup stays exact, using `strcmp` against the expected field. The Float branch also gets a finiteness test. I considered normalising the names instead of refusing them, but a silent rename would break callers that look up fields by their declared name. Refusing keeps the error where the bad data is.

The writer needs matching refusals for over-width text, non-finite Floats and names that are not XML names. Each should be raised where the bad value is known, with messages in the same style as the NUL one. I still need to look at how the writer counts rows and what offset it reports. The tests expect "(offset 0)" for write errors.

For the tests, I turn the single NUL test into a table of unwritable packets. On unexpected success it reports the XML it produced, so a failure shows what came out. Each case with rows puts the bad value in row 2, after a good row, which pins the row numbering. The width case needs `textPacket` to accept a width. The NaN case uses `field("VR", FieldType::Float)`. The blank-name case needs no rows at all, since the name alone is enough to refuse. The case names become the test names.

On the malformed-reading side I add a duplicate that differs only in case, where the message quotes the second spelling. I also add "inf" and "nan" as Float text, each reported as not a number at the text itself, and "1X" as an invalid name located at the name. An empty name still fails earlier with "FIELD lacks attrname", so the XML-name check never sees it.